Copying a plan's files to a USB drive is slower than it needs to be. Each piece of an object is decoded whole into one buffer, then hashed, then written, all in turn. Every file is also flushed to the drive before the next download starts. On large objects the hashing and the slow drive writes add up, and the drive sits idle during downloads. I want the copy to overlap this work so a load finishes sooner. The checks must stay as strict as now: a bad tag, count, digest or length still refuses and removes the file as today.

Today `ObjectWriter::piece` clears `buffers_->plain` and has the decoder append all of the piece's plaintext to it. It then runs `digest_.update` over the whole buffer and writes it in a loop. The plaintext is copied once into that buffer, and the hash and the write run one after the other on the same thread. `finish` checks the decoder, flushes, closes, then tests the count, digest and on-disk length. The caller cannot move on to the next object until the flush returns, and on a USB drive the flush is probably the slowest step.

For the hashing, I will use a callback form of `Tne1Decoder::feed` that hands me each verified chunk's plaintext where it was opened. That removes the copy into `plain`, which is then only used for a chunk that arrives whole inside one piece. Each chunk is counted, hashed and written from the callback. Small chunks are hashed inline. From 1 MiB up (`kHashAside`), I hash on a `std::jthread` while the calling thread writes, and the thread joins when the callback returns. A smaller threshold would spend more on starting threads than it saves. The hashing runs under `runtime::run_guarded`. If it fails, the digest simply will not match and the file is refused at finish, so no separate error path is needed. The behaviour on errors changes, and I have to document it. A piece with a bad chunk now leaves the chunks verified before it written. After a write failure, the rest of that piece's chunks are skipped. A write failure is reported ahead of the decoder's `verify`. The part file stays as far as it got, as before.

For the flush, I split `finish`. `finish_written` checks the decoder, the count and the digest, closes and removes the part on a miss, and otherwise hands the open fd, path and size over in a small struct. A free `settle_part` flushes, always closes, returns `gone` on a flush error and leaves the file alone, then removes the file and returns `verify` if the reported length differs. `finish` stays as the two steps together, so existing callers keep their meaning. A flush failure now closes the fd instead of leaving it to the destructor, which is fine.

The load loop then has to take the written part and settle it while the next object downloads. `fetch_into_part` returns the part, and something in a part settler takes it in. The loop needs to know which folders a later file depends on before it creates or renames anything. That ordering still needs a careful look.

The tests should pin down several things. The decoder must give the same plaintext and errors whether the plaintext is appended or handed over, in both the unit tests and the fuzzer. A writer given chunks of at least 1 MiB must still produce a matching digest. A bad chunk in the middle of a piece must leave the earlier chunks on disk. `settle_part` must report a flush error as `gone` and keep the file, and must remove the file on a length mismatch.